Running `arcimg import` with a sidecar takes only one NAME.sti.json today. Any further operand is rejected as an "extra operand". After exporting many images, say a whole archive, a user has to run import once for each sidecar to rebuild them. Import should accept several NAME.sti.json files in one run and rebuild each STI beside its own sidecar at its default name. Combining `-o OUT` with more than one sidecar should stay an error, and the usage text should describe the new form.

In the Parser, once the command is Import and the first operand is a sidecar name, any second operand fails with "extra operand". The reason is that a single -o OUT can only name one output. Without -o there is no such conflict, because each sidecar already has a default OUT of NAME.sti beside it. So the limit only has to apply when `result_.output` is set.

I'll keep the extra-operand error for the -o case and add a hint to it saying -o takes one NAME.sti.json. Without -o, I'll check every operand with `isSidecarName`. If one isn't a sidecar, I'll fail with a "not a sidecar" message, because a PNG mixed in among sidecars has no meaning here. The PNG-only branch stays as it is: it still requires -o and still rejects --remap. The mode is chosen by the first operand, so a PNG first followed by a sidecar still goes to the PNG branch. That case probably needs a look but isn't part of this change. The import command itself probably has to loop over every sidecar rather than reading only the first operand. That still needs checking where import runs. I'll update the usage line to "NAME.sti.json..." and change "the STI file" to "each STI file".

The test should import two sidecars from different folders, out/tiles/guy.sti.json and out/title.STI.json. Each output should be byte-equal to its sample and written next to its sidecar, which also shows that case is kept in the name. Good follow-ups are -o with two sidecars, and a sidecar followed by a PNG, both of which must fail.